When the camera window is docked above or below the frame's middle area, it keeps whatever height the frame first gives it. Its picture therefore often leaves much of the window's width unused. The window should take the height that lets the picture, the side column and the zone panel fill its width. It should not grow past a large share of the frame, and it should never override a height the user has dragged to.

Today CameraWnd::Relayout lays out the client for whatever size the dock has and repaints it. The dock height is left to the frame, so a wide bottom dock gives a short picture with empty space beside it. I want the window to ask the frame, through QMainWindow::resizeDocks, for the client height that makes the layout fill the width. That height depends on the video's aspect ratio and on the side column and panel widths. The model owns that geometry, so it should compute the height, at 96 DPI, clamped between the client's minimum height and a cap. The cap is 45% of the frame's height, so the frame's middle keeps the rest.

Relayout can run many times in one layout pass. I defer the request with a zero-delay single shot, guarded by a pending flag, so it runs once after the layout settles. The hard case is the user's own choice. I remember the height I last asked for and act only while the client sits within about 40 (96-DPI) pixels above its least height, or within 2 scaled pixels of that last request. I skip floating, hidden and side-docked windows. I also do nothing if I have never asked and the wanted height is no more than the least height. Tests should pin the model's formula for 4:3 and 16:9 video, the clamping at both ends, and that the resulting layout just fills the width.